The paused-run test is too strict. It demands that no message at all is served between the pause and the restart. It should still catch a pause that serves messages in a loop, but it should allow the single turn in which the run first finds itself paused, before it sleeps.

Today the test measures counters between the moment the run pauses and the moment the operator starts it again. It expects 2000 ms between them, one wait, and a Serves difference of exactly zero. The point of that Serves check is to catch a pause that spins through the message loop instead of sleeping. But a run that is working normally takes one turn to notice it is paused before it goes to sleep, and that turn can fall inside the measured window. Requiring zero ties the test to exactly when that check happens, not to whether the run busy-loops.

I am relaxing the check to at most one serve and adding a comment saying why. The wait count of exactly one and the 2000 ms gap stay as they are, so a real loop still fails. I am not dropping the Serves check, because then a spinning pause would go unnoticed.